Poking a real point with a value such as 16777217 or 1.00000001 is refused today because single precision cannot hold it exactly. That breaks ordinary client pokes. A real point should accept any finite number within single precision's range and store the nearest value. Only out-of-range input like 1e39 should be refused.

Today Kit::ParseValue accepts text for a real point only if the number survives single precision exactly. The documented examples 16777217 and 1.00000001 are refused, logged, and the poke fails. Most decimal fractions are not exact in binary, so this exactness rule rejects values any client would reasonably send. The check fights the nature of float storage. What is worth refusing is text that cannot be a real value at all: non-finite input, or a magnitude past single precision's range. The new behaviour is to parse the number, refuse it if it is non-finite or beyond float range, and otherwise keep the nearest single-precision value.

Discrete, integer and message parsing stay as documented, so only the real branch and this header comment change. Edge cases need care. 1e39 must be refused, not turned into infinity. Tiny values that underflow toward zero should probably be kept rather than refused, but I need to check how the conversion reports them. Tests should pin down that 16777217 reads back as 16777216, that 1.00000001 is accepted, and that 1e39 is refused with the log line.